In the TTML parser tests, the multi-line cue documents passed to `TtmlWithCues` are indented as if they belonged to the enclosing `Read(` or `TtmlParser::parse(` call. They should line up under the first string literal of `TtmlWithCues`. That makes the tests hard to read and out of step with the project's formatter, so anyone running it on this file gets unrelated churn. I want the file formatted the way the formatter expects, with no change to any test's input, expectations or behaviour, so later edits here show only real changes.

Several tests in this file build a TTML document from adjacent string literals, one `<p>` cue per line, and pass it to `TtmlWithCues`. The literals after the first are indented eight columns short of the opening quote of the first literal inside `TtmlWithCues(`, not aligned to it. This happens in `CueShowsFromItsBeginUntilItsEnd`, `TextEditsKeepTheDocumentWellFormed`, `EmptyCueIsNotStoredButItsEndMarkerIs`, `TimesOutsideTheClockFormOrRangeAreIgnored` and `BrokenDocumentGivesTheCuesBeforeTheError`. It reads as if each later literal were a separate argument to `Read` or `parse`, which it is not. The formatter aligns continued operands with the first one, so the file as it stands would not survive a format pass unchanged.

The fix is purely about whitespace. Adjacent string literals are joined by the compiler no matter how they are indented, so re-indenting them cannot change the document any test feeds the parser. I will leave every escape, every `\n`, and the split points inside long cues exactly as they are. Some cues, like the italic span in the text-edit test, are split mid-element across two literals, and that split is part of the input's shape only as far as the final string goes. Moving a split point would still produce the same string, but it would make the edit harder to check, so I keep the splits.

`TextEditsKeepTheDocumentWellFormed` is the one case that is more than a shift. If its literals are aligned under `TtmlWithCues(` while that call still sits on the `Read(` line, the longest ones run past the column limit. The formatter's answer is to break right after `Read(` and put `TtmlWithCues(` on its own line at the normal continuation indent. The literals then align beneath it, and the trailing `120` gets its own line at that indent too. I will take that layout rather than fight it, for example by shortening cue text or moving the document into a named constant. Either of those would touch test content, and the point of this change is that content stays fixed.

For the other tests, aligning under the first literal fits within the limit, so `Read(TtmlWithCues(` and `TtmlParser::parse(TtmlWithCues(` stay on their current lines and only the continuation indent moves. The closing argument of `Read`, which is `120` in one case and `600` in another, keeps its present position. The `const TtmlParser::Result result =` wrapping in the two `parse` tests also stays as it is.

Nothing outside this file needs to change for this. I will re-run the formatter over the file afterwards to confirm it reports no further differences. Then I will check the other files changed alongside it for the same pattern rather than assume they are clean. One such file gains a placeholder-text assertion in a playback test; that is a separate concern I won't fold into this one.

No test needs to be added, because there is no behaviour to pin down. What must hold is that every existing expectation still passes with the same values. That covers the empty-text checks around cue boundaries, the stripped hyphens and joined line breaks in the text-edit test, and the three entries with the end marker in the empty-cue test. It also covers the parse error with `started` true and `finished` false in the broken-document test. If any of those shifted, it would mean I changed a literal's content by accident, so a full run of the suite is the check.